The sample saver's WAV rate and its handling of existing files both need fixing. If the rate pin never receives a value, or receives 0, a negative number or NaN, the saver still writes the file, with a rate header that no player can use. Such a save should use the host's sample rate instead. Rates from 1 Hz up should save as they do now.

The saver also never checks what already exists under the chosen name. If that name is a FIFO, a device or a folder, the save should be refused with a message, without opening it. Any earlier file must stay as it was. The editor-side saver should behave the same way.

Today pinsUpdated stores sampleio::rateToInt32(SampleRate.value) in saveRate, which starts at 0. saveFile passes that value straight to sampleFile.setRate. A pin that was never set, or that carries 0, a negative value or NaN, therefore ends up in the header as 0 or some other meaningless rate. I considered filling saveRate from the host when the module is constructed. But the host's rate can change, and it may not be settled that early. So I will keep 0 as a sentinel meaning "the host's rate" and resolve it at save time with sampleRateHz(*this). A small helper, saveRateOf, maps the pin value: anything from 1 Hz up goes through rateToInt32 as before, and anything below 1 Hz, or NaN, becomes 0. Because NaN fails the comparison, it falls to 0 without a separate check. A value of 0.5 also becomes the host's rate.

The path handling is the other half. saveFile converts the name with fileSystemName and calls writeFile directly, and nothing looks at what already stands at the target. The editor saver does the same thing on its own copy of that logic. Adding a stat check to each module would duplicate work that has to stay identical in both. Instead, both savers should go through one sampleio::saveSampleFile. It converts the name, refuses a target that exists but is not a regular file, with its reason on standard output, and writes through a temporary file and a rename.

The empty-name check moves into saveFile's first guard, next to the zero-channel check. The helper also does nothing for an empty name. The file comments at the top need to describe the rate fallback and the refusal.

Tests should cover several cases. An unset rate pin, and pins set to 0, -5 and NaN, should all save at the host's rate, while 1.0 saves at 1. A FIFO of the target name must be refused without blocking and left as it was, and so must a folder. A failed save must leave the previous file's bytes unchanged.